The EG choice combo on control 56 (parameter 70) stores whatever number arrives, as long as it lies in 0..255. A patch or MIDI value of 4, for example, is kept and sent back out as 4, even though the combo already shows it as the object's own EG. The patch format only knows 0..3 for the global EG1..EG4 and 255 for the object's own EG. Any value above 3 should be stored and sent as 255, so the stored value, what goes out on the wire, and the combo's display all agree.

Right now `attachComboBox` raises `maximum` to 255 when slot 2 holds parameter 70. That lets the raw choice through instead of an item index. `setValue` already maps anything above 3 to item 1, the "EG" item. But `storeValue` only clamps to `minimum`..`maximum`. So a 4, or any value up to 255, survives as itself. That value is also what gets split into `valueMsb`/`valueLsb`. The display and the stored value disagree. The fix belongs in `storeValue`: after the clamp, any value above 3 in this binding becomes 255. Every path that stores a value then normalises, not only `setValue`.

The condition "slot 2 and parameter 70" currently appears twice. I'll fold it into a private `holdsEgChoice()` and add a check that a combo box is attached. Without a combo, `maximum` became 255 only if `attachComboBox` was called with a null box, so a bare binding with that slot and parameter should not have its value rewritten. I'll also name 255 as a constant, `ownEgChoice`. The explanatory comment moves to the class declaration in the header, together with the item mapping: items 2..5 for EG1..EG4 and item 1 for the own EG.

Input of 1000 already clamps to 255, so it stays 255. Values 0..3 pass unchanged. In the combo-values test, the row for input 4 should now expect 255 rather than 4. I'll add a row for 1000 expecting 255 and item 1. The existing rows for 0 and 3 (items 2 and 5) still pin down the global EGs.